When the number of pith offsets read does not match the number of series, the stop message says nothing about where the gap is. A free-form read silently passes over blank records. A blank record among the offsets often means one value is missing, so the message should name that line and let the user find the gap quickly.

Right now read_offsets returns only the offsets. In free form, a blank record is simply skipped. In a typed layout it is passed to offsets.blank(). When dialogue_offsets finds that read.size() differs from the series count, it can only report the two totals. To point at a suspect line it needs more than the values, so I make read_offsets return a small struct that holds the offsets and the line number of the first blank record. I do this rather than adding an output parameter or asking the caller to reread the file.

Not every blank should count. Blanks at the very start of the file are left out (blanks_first), and so is trailing padding after the last record. A blank counts only once a non-blank record follows it, which means it sits between records. Typed layouts already treat blanks through offsets.blank(), so I report them only in free form. The caller adds the line to the stop message only when it is nonzero. Tests should pin down that a blank between two offsets is reported, that leading and trailing blanks are not, that a typed layout reports nothing, and that only the first such blank is named.